The Lyapunov and bifurcation windows read their settings straight from the dialog controls. So "recompute after accept" picks up whatever is sitting in the dialog at that moment, even edits the user never confirmed with OK. The dialogs also hardcode their default numbers as text instead of taking them from the settings types. I want a recomputation to use only the settings last accepted. When manual resolution is off, the window's data area should decide the resolution at each run, not the moment the dialog was read.

Today TLuyapunovSet::settings takes a windowResolution argument and folds it into the returned LyapunovSettings whenever CheckBox1 is unticked. The plot window calls this from okbuttonClick and again from recomputeAfterAccept. Each call reads the live controls, so the recompute path sees uncommitted edits. For example, changing resol without pressing OK would still feed into the next recompute. The resolution is also frozen to the window size at the moment the dialog is read, which is the wrong place for that decision. Tbifsettings has the same structure.

The plan is to make the dialog report only what its controls hold. settings() loses its parameter and sets resolution only when Manual Resolution is ticked, leaving the LyapunovSettings default otherwise. The window then keeps its own accepted copy: the sweep, the manual-resolution flag and the accepted scaling limits. It fills in DefaultResolution(*this) at each run when the flag is off. That moves the window onto a shared accept/validate/prepare flow, and the open path probably needs to treat the dialog as accepted at that point. I could keep the argument and have the window pass in a sentinel value. I prefer dropping it: "no manual resolution" becomes explicit state in the window rather than a magic number. While I'm in the constructor, I'll seed min, max, epsilon, iterations and transient steps from a default-constructed LyapunovSettings, min, max and epsilon via addNumberEdit, so the defaults live in one place. The spin boxes need an int cast.

The header comment has to change to match. Both dialogs and their windows change the same way. The test should pin the behaviour down: edit resol after a sweep without pressing OK, trigger recomputeAfterAccept, and the curve keeps its accepted point count.